The statement object has become a flat collection of fields that callers reach into directly. The column-description entry points index its column array, and column binding grows and fills slots by hand. The bounded text copy also sits under the catalog code even though description and info paths use it. This scatters the rules: for example, what unbinding a column with a null buffer means. I want each area of statement state to own its invariants behind a small surface. The ODBC behaviour of describing, attribute queries and binding must stay exactly as it is today.

Today SQLDescribeCol and SQLColAttributes check icol against ColumnCount and then call stmt->Column(icol). SQLDescribeCol copies the name out with CopyBounded from catalog/bounded_copy.h. SQLBindCol first refuses bookmark columns. It then calls GrowBoundColumns(icol), takes a reference from BoundSlot(icol), and either resets the slot to an empty BoundColumn when rgbValue is null or fills in bound, buffer, cType, bufferLength and lengthPtr field by field. The null-buffer rule lives only here, so any other code touching bound slots has to know it. Growing the slot array is left to the caller.

The statement is being split into owned parts, and the tests already use them: description for column definitions, boundColumns and params for bindings, rows for the fetched buffer, pieces for chunked reads. So this file should go through stmt->description.Column(icol) and stmt->boundColumns.Bind(icol, ...). I'll pass Bind a complete BoundColumn built with designated initializers, and let Bind itself grow the array and treat a null buffer as an unbind. I prefer that to keeping GrowBoundColumns and BoundSlot as public helpers. Those helpers are exactly what let the invariant leak, and the test fixture now binds through Bind as well. The copy helper moves to types/buffer_copy.h as CopyTextAllowingSpecialSizes, and the info code changes the same way. The special cbColNameMax values, -1 and SQL_NTS, keep their current meaning there.

The delicate edge case is the unbind. Before, a null rgbValue cleared the slot to a default BoundColumn. A later fetch then never wrote the old pcbValue again. With the new call I hand Bind a value marked bound with a null buffer. I still need to check that Bind resets the whole slot in that case rather than storing it, or a stale lengthPtr would survive. Binding a column past the current capacity must still grow the array as GrowBoundColumns did. The bookmark check stays in front, so icol 0 never reaches Bind. The range checks in both describe paths stay as they are.

Tests should pin down these behaviours. Binding then unbinding with a null buffer must leave the column unbound, and a fetch must leave its old length variable untouched. Binding an index beyond the current slot count must work. SQLDescribeCol with the small name buffer must still cut the long column name and report the full length. The DescribeColWritesEachGivenOutput test now defines its column through DefineColumn with decimal digits, so it should still see scale 2. The statement and result test fixtures need their direct field pokes replaced with the new parts' operations.